Formulas cannot refer to whole columns or whole rows. Typing something like SUM(B:B), VLOOKUP(2,A:B,2,FALSE) or SUM(3:3), with or without a sheet prefix and "$" marks, is rejected, even though users bring these forms from other spreadsheets. They should parse and print back in the same form. A whole-column reference must stay whole when rows are inserted or deleted, and a whole-row reference when columns are. Both must still move along the other axis. Separately, formula text longer than a workbook file can hold should be refused, and callers should be able to tell that case apart from a plain syntax error.

Today the operand parser goes straight from the first character to a number, a name, a sheet prefix, a "$" or a cell reference. "3:5" starts with a digit, so it becomes the number 3 and then chokes on the colon. "B:B" is read as a name or an incomplete address. Nothing in the token can say "every row" or "every column", and printFormula always prints an Area as two full cell names. So a whole-line reference has no way in and no way out.

I'll add a `wholeLines` attempt before anything else in the operand path, and again right after a sheet prefix, before `reference`. It has to come before the digit check, or rows are swallowed as numbers. It tries columns first and then rows. Each side takes an optional "$", then a run of ASCII letters or digits capped in length, and the value must lie within kMaxCols or kMaxRows. There must be a colon between the two sides. The text after the second side must not be a name character, "(" or "$". That guard keeps "A:A1" from matching, so it falls through to ordinary parsing and fails, and "A:" fails because the second side is empty. On success I emit an Area token spanning rows 1..kMaxRows (or columns 1..kMaxCols) and mark it with new WholeColumns or WholeRows flags plus the per-end absolute flags. Then `normalise` puts "C:A" in order as "A:C".

I could have expanded B:B into B1:B<last row> with no new flags. I reject that for two reasons. It would print back as a cell area, and row insertion would drag the bottom end past the sheet limit into #REF! or shrink the range after a deletion. The flags keep the user's spelling and let the adjusters know which axis the reference already spans completely.

Adjustment follows from that. In `adjustFormula`, a structural change on the same sheet leaves the token alone when it spans the moving axis: whole columns when rows move, whole rows when columns move. Changes on the other axis still go through the normal path. Inserting columns in front of B turns B:B into C:C, deleting the only column gives #REF!, and IV:IV pushed past the last column gives #REF!. `offsetFormula` zeroes the row delta for whole columns and the column delta for whole rows, and "$" ends stay fixed as before. Printing moves into `areaText`, which writes column letters or row numbers with their dollars for the whole-line cases and falls back to two cell names otherwise.

The length limit goes in `parseFormula` after a successful parse. If the text exceeds kMaxFormulaLength, it sets the error to "formula longer than N characters", sets the optional `tooLong` out-parameter and returns null. Checking after the parse is what lets a caller know the text was valid but too long, rather than just wrong. The parameter defaults to null, so existing callers keep compiling. Callers that want a specific message still need a look. The evaluator also probably needs checking, since functions over whole columns now see ranges of every row, and blank-counting has to agree with other spreadsheets over this book's row count.

Tests should pin several things. Round trips should cover lower case, dollars, reversed ends, quoted sheet names and IV:IV. Rejections should cover IW:IW, 0:3, 3:16385, A:A1 and A:. Adjust cases should cover insert and delete on both axes, including the #REF! outcomes and another sheet's columns staying put. There should be an offset check that whole columns ignore the row delta and whole rows the column delta. A workbook-level test should confirm that SUM, VLOOKUP, COUNTIF, SUMIF and MATCH over whole lines keep their values through row and column edits.